The main window carries too much of its own. The logged-in player's name is a program-wide global, CurrentUser, that any file can read or reset. The key-capture handling and the key-name table live directly in the window as well. This makes the window hard to follow and hard to test: the tests read the global to find out who is logged in. I want the player state and the key bindings to be owned pieces that the window holds. The window should answer "who is logged in" itself, and behaviour such as log-in, autosave on close and key validation should stay as it is.

Today the header declares `extern std::string CurrentUser`. The window constructor clears it. `iLoadClick` and `iSaveClick` pass it to `LoadUserData`/`SaveUserData`, and `FormClose` saves it when auto-save is ticked. The key side is spread over `eKeys1KeyDown`, `eKeys1Change`, `KeysValid`, `SetDefaultKeys` and a plain `tKeyNames keyNames_` member. So the window is at once the player registry, the key-binding editor and the view controller. Players already have their own header, which so far only describes TMainForm members and a name rule. It is the natural home for a small class that owns the current name.

I give that header a `tPlayers` class holding `current_`, with `Current`, `LogIn` and `LogOut`, plus `Names`, `Options` and `Save` over users.dat. The window keeps a `tPlayers players_` by value. It exposes `CurrentPlayer()` so tests and callers stop touching a global. For keys I add a `tKeyBindings` that owns the names table and validity. It replaces the four key methods, and `KeysValid` and `KeyNames` now delegate to it. It has to be a `unique_ptr`, not a plain member, because it needs the options page's key edits. It can only be built in `BuildGameView` once `pConf` exists. The callback it takes forwards a changed slot to `glass_->SetKey`, guarded for when no glass exists. I considered keeping the global and only wrapping it, but then tests would still share mutable state across runs.

The edge case I watch is ordering. The constructor calls `keys_->LoadNames()` after `FillUserList`. That only works if `BuildGameView` has already run by then; I still need to confirm this in the constructor. `FormClose` calls `keys_->FreeNames()` with the same assumption. The clear of `CurrentUser` in the constructor disappears, since a fresh `tPlayers` starts empty. The key edit and spin edit classes move out of the options page header into widgets headers. The page gains `ShowOptions`, `Options` and `SetStandardOptions` so the window can hand a player's options back and forth.

Tests should switch from reading `CurrentUser` to `form->CurrentPlayer()`. They should pin that a new player logs in by name, and that a change of player leaves it empty. They should also pin that a name picked from the list logs in whole, even past the typing limit.